Reading amounts has two gaps. The most negative figure SQL Server's money type holds, -922337203685477.5808, is refused as an overflow, though it is a legal amount. Exponents are also read only partly. A long one such as "0e99999999999" stops partway through its digits instead of being taken whole. The other places that pull a number out of text each scan the exponent their own way. I want every in-range amount accepted, every exponent of any length read completely, and one shared rule for what counts as an exponent, so that no figure is misread or rejected by mistake.

Today `diezmilesimosDe` builds the magnitude in a signed `std::int64_t` and negates it at the end. Because the magnitude has to fit below `int64` max, the minimum amount, whose magnitude is one more than that, overflows in the loop and comes back as nothing. `leerExponente` accumulates digits only while `valor < 1000`. Once its value reaches 1000 it stops consuming, even when more digits follow. Those leftover digits are then probably rejected as trailing text, or at best the exponent is misread. Other code that finds the leading number in a string has its own copy of the "e, optional sign, digits" scan, and those copies can drift from what `Importe::leer` accepts.

For the sign problem, I accumulate into `std::uint64_t` against a limit of `int64` max plus one when the number is negative. I check that limit after every multiply-add and after the rounding increment. Then I convert back with `0 - valor`, which gives `INT64_MIN` exactly for the edge case. I prefer this to special-casing the literal text, because it also covers forms like "-9.223372036854775808E14". The rounding stays half away from zero, applied to the magnitude.

For the exponent, I want a single public helper, `Importe::largoExponente`. It returns the length of a complete exponent at a position, or 0 when there is none. `leerExponente` uses it to know where the exponent ends. It consumes every digit but stops accumulating once the value reaches a cap of 100000. Any larger exponent means the same thing as the cap: an overflow when positive, and no digits left in range when negative. Clamping the value is better than erroring on length, because "1e-1000" is a perfectly good zero. A lone "e" with no digits still fails as before. The helper returns 0, and the code then sees an 'e' at `i` and returns false.

With exponents up to the cap, the digit loop could run up to about a hundred thousand times when the digits are zeros. So I skip leading zeros first, and if every digit is zero I return 0 at once. With a non-zero leading digit and a large positive exponent, overflow ends the loop within a few steps. With a large negative exponent, `enteros + 4` is negative, the loop doesn't run, and the rounding digit reads as 0. The `digito` lambda returns `unsigned` so it matches the unsigned arithmetic.

Elsewhere, the helper that extracts a leading number for conversions and the one in utilities that feeds `ado::Importe` should both use `largoExponente` for the exponent part. Then they hand over exactly what `leer` will accept. Callers that format or negate `diezmilesimos()` also need a look. Negating `INT64_MIN` in signed arithmetic is undefined, so code such as the even-rounding mask formatter should probably work on unsigned magnitudes as well.

The tests should pin down several cases. "-922337203685477.5808" must read as `INT64_MIN`, and "-922337203685477.5809" must fail. The exponent form of the minimum must be accepted, and "6.17E+29" must fail. "1e1000" must overflow, while "1e-1000" and "0e99999999999" must both read as zero. "0.0000000000000000000000001e25" must give 10000, which checks that skipping leading zeros doesn't shift the decimal point. The existing positive-maximum cases must still pass.